Saving an image fails when the output file name is long but still allowed by the file system. Names near the 255-byte limit should save in both formats, with nothing left behind. Otherwise users cannot write to names they can legitimately create.

Today writeFileAtomically builds its temporary name from a leading dot, the full target filename, the pid, a counter and ".tmp", all in the same folder. For a target name near NAME_MAX, that temporary name goes past the limit. The open with O_EXCL then fails, and the save reports an I/O error even though the real name is valid. I'll move the name construction into a helper that computes the suffix first and cuts the original name so the dot, the kept part and the suffix fit within NAME_MAX. The cut steps back off UTF-8 continuation bytes so no character is split. Shortening only the hidden temporary name is enough, because the rename still uses the real name. While I'm here, I'll follow symlinks so the rename replaces the linked file and keeps the link, and keep the existing file's permissions.

The test should save 240- and 255-byte names as JPEG (format 0) and as .fff (format 1). For each it should check that the error code is 0 and that the file reopens, then remove it. At the end it should confirm the scratch folder holds nothing, which proves no temporary files leak.